The file format registry can resolve a format from a file type or an extension, but not from a MIME type. Data that arrives with only a Content-Type, such as clipboard data, drag-and-drop or downloads, cannot be matched to a reader. Each registered format should carry its known MIME types, with the usual one first. Callers should be able to find the format for a given MIME type, ignoring case and any parameters.

Today TOVFileFormatInfo holds a description and a ";"-separated upper-case extension list, and the list offers lookups only by type, by extension and by file name. I'm adding a lower-case, ";"-separated MimeTypes field next to Extensions, with the usual type first and the field left empty when no type is known (ftBMPRAW, for one). I'm also adding a FormatInfoOfMimeType lookup, both on the list class and as a free wrapper over the global settings list, so it matches how FormatInfoOfExt is exposed. The built-in table then needs a MIME column for each entry, and any other place that builds these records probably needs a look too.

The lookup drops everything after the first ";" so that "image/png; charset=…" still matches. It trims spaces and tabs, treats an empty result as no match, and compares each listed type ASCII-case-insensitively. The first registered record wins, so registration order matters if two formats share a type. Tests should cover parameters, mixed case, surrounding whitespace, an empty or parameter-only input returning nullptr, and the alias types such as image/x-bmp.